Log files only roll over after a very large fixed number of lines, so a long-run test cannot see the log folder's file-count bound take effect without running for a very long time. I want a way, such as setting HYGROLOG_LOG_FILE_LINES, to make files roll over sooner without ever allowing larger files than today.

Today `Write` bumps `m_lineCounter` and resets it to zero once it passes `kMaxLinesPerFile - 1`, and that reset probably decides when the next file begins. I'll replace the constant there with a member, `m_linesPerFile`, defaulting to `kMaxLinesPerFile` and guarded by `m_fileLock` like the counter. The setter takes that lock and clamps with `std::clamp` to between 2 and `kMaxLinesPerFile`. The request can only lower the limit, never raise it, and values of zero or below cannot leave the counter in a useless state. `main` reads the environment variable before the base folder is set up and passes `std::atoi`'s result through. Unparsable text gives 0, which the clamp turns into 2.

The test should cover a normal lowered value, zero, a negative value and an oversized one. Files begun within one millisecond share a name, so it should count `FileCount` rather than files on disk.